The program's own image formats (TIFF, TGA, BMP, JPG, the AVI savers and the rest) sit in the image registry beside the plug-in filters, but they are not plug-in entries. Lookups through the plug-in API miss them. They also do not leave with the other filters when those are freed, and they do not come back at the next start. They should be ordinary bitmap loader and saver entries, asked in start-up order before later loaders.

Today RegisterImageFormat puts the loader and saver straight into the registry with RegistryAdd, under REGISTRYTYPE_BITMAP_LOADER and REGISTRYTYPE_BITMAP_SAVER. SaveImageFile, IsMovieSaver and MovieSaver::Open then find savers through a local FindSaver that reads the registry directly. The movie saver does the same with RegistryAdd. None of these is a PluginEntry, so FindPluginEntry(id, PLUGINTYPE_BITMAPSAVER) finds nothing. I'll route them through RegisterImageLoader and RegisterImageSaver, and look them up with FindBitmapSaverPlugin. That way the registry holds the entry itself. RegisterImageFormats also has to stop trusting g_registered alone. Once FreeBitmapFilterPlugins drops the formats, it should register them anew, so I'll also check IsImageSaverRegistered(FILTER_TIF).

In the type-table test here, the rows check each plug-in type against its registry type by id. I'll add rows for FILTER_TIF and FILTER_AVI_SMALL as bitmap savers, one still format and one movie format, because they now take the same path. The comment needs to say so. The new test should pin down several things. Each format is an entry whose name matches its saver. The loaders answer their savers in start-up order. A greedy loader registered later is asked only for files the program's own formats pass by. The formats leave on free and return at the next start.